In the subsidy editor, pressing Enter while typing in "Valor" or "Ano" can trigger a button, either opening the employee picker or saving a half-filled record. Enter in a field should press no button at all. Save and the picker should run only when the user clicks them on purpose.

FrmSubsidoEditor is a QDialog with three push buttons: CmdEmp opens the employee picker, CmdSave saves, and CmdCancel cancels. A QDialog treats Enter as a press of its default button, and when no default is set, Qt probably uses a button that is focused or marked auto-default. So a user who finishes typing in "Valor" or "Ano" and presses Enter fires CmdEmp or CmdSave by accident. Setting autoDefault false on each button here would fix this one form only. The same fault is being handled in many other dialogs, such as FrmDevidaEditor, FrmCompany and FrmSubsidoViewer. One shared helper, EnterKeys::pressNoButton, applied to the whole dialog, keeps the behaviour the same everywhere.

I call it in the constructor after the layout is built, so every button already exists when the helper runs. I still need to check whether the helper also catches buttons added later. A test should press Enter in "Valor" and in "Ano" and confirm that neither CmdEmp_Click nor CmdSave_Click runs and that the dialog stays open. Clicking each button must still work, and I have not yet checked whether Escape still cancels.